Some bi-phase remotes without a header are decoded wrongly. Keys of a projector remote (halves of about 14 ticks, 18 bits) open with an unseen space half, so their first visible pulse is long. The analyser counts that pulse as a single half, so one key comes out as 16 bits and the next as 17. One key whose later pulses are all short is not read as bi-phase at all: it is taken as pulse distance behind a header. All these keys should decode as 18-bit bi-phase codes. The jukebox keys that already decode correctly must keep doing so.

Today, when a bi-phase frame has no header, decodeBiPhase takes the bit count it already has, increments it and stores it. It then chooses where the walk starts. It starts at the first pulse only when the walk from the space after it loses the phase and the walk from the pulse keeps it. Otherwise it starts at index 1. That rule handles the jukebox keys, where the short first pulse is the second half of the first bit. It does not recognise a long first pulse. A long pulse there means the frame opened with an unseen space, and the pulse spans the second half of one bit and the first half of the next. In that case the walk should start at index 0. The bit count is also wrong, because it treats that pulse as if it were one half. That explains the 16 and 17 bits the projector keys get instead of 18.

My plan is to make the start choice also true when the first length matches the long pulse half (p.One.Pulse, through compareBitLength). I would keep the existing phase test as the alternative. I also want to derive the bit count from the halves themselves instead of patching an earlier count. For that I would split the half-counting loop out of getBiphaseBitcount into a helper that takes a start position and returns raw halves. getBiphaseBitcount then keeps its per-type behaviour on top of it, with its old start positions and rounding: RC5 from 0 with its extra half, Sonavis from 0, plain from 2. The headerless path counts every half from position 0. It adds two before halving when the frame opens with the unseen half and one otherwise. That way the unseen half counts towards the bits, and rounding covers the trailing space the capture never holds. The jukebox keys still need to come out at 10 bits under this formula, so the test keeps them.

The third projector key, Cur_right_btn, fails earlier, in the header check in decodeIR_Buffer. Its later pulses are all short. The long first pulse is therefore not in the pulse table, occursInTable fails, and the pair is taken as a header. There is already an exception for a space that is the long half of a frame whose later spaces are all short. I would mirror it for the pulse. The pulse exception applies only when there is a single pulse cluster, there are exactly two space clusters with the long one about twice the short, and the first pulse is about twice the short pulse. I would use the same tolerance as the space check, the larger of s.Tolerance and a quarter of the half, and factor it into a small lambda. Requiring both the short and long space clusters keeps real headers, which are usually much longer, from being swallowed.

One edge case needs a look. A true header pulse that happens to be twice a short pulse, in a frame with two space clusters, would now count as data. The cluster conditions probably make that rare, but it is worth noting.

The test becomes a table with a bits column. It also reads the code across three bytes, so that 18-bit values compare fully. The three projector captures go in, one of them with only short later pulses. Each case should decode as BIPHASE with the expected bit count and code. The jukebox cases should keep their 10 bits and their codes.